In the disc burn dialog, the write speed the user picks does not survive the start of the burn. When Start is pressed the dialog looks at the disc again and the speed list falls back to "最大", so the drive is driven at full speed whatever was chosen. Users who slow the burn down for older drives or cheap media need that choice to reach the drive, together with the test-writing and eject settings they set in the same dialog.

In TfrmBurnCd::showMedium, each time a medium is shown the dialog clears cmbSpeed and refills it: first "最大" with data 0, then one "N倍速" entry per speed in medium.writeSpeedsKBps, with the KB/s value as item data. After clear() and the refill, the selection lands on the first item. Since the disc is looked at again as a burn starts, the user's pick is replaced by "最大" just before the options are collected. That is why the chosen speed never reaches the drive.

I want showMedium to keep the selection by value, not by position. It reads cmbSpeed->currentData() before clearing, refills the list, then selects the entry with findData on that value. If the new disc no longer offers that speed, findData returns -1, and std::max with 0 falls back to "最大" instead of leaving no selection. Matching on item data, not text, means a change in label wording cannot break it. Keeping this inside showMedium, not skipping the re-read when a burn starts, means the disc is still checked at the right moment. The other callers keep their behaviour: on the first fill the saved value is invalid and "最大" is chosen as before.

The new test opens the dialog on three songs and first checks that the list starts at "最大" with four entries (the fastest, then 40, 24 and 10 times). It picks "24倍速", toggles chkSimulate and chkEject, presses Start and waits until burning() is false. It then checks that the single recording holds speedKBps 4234, simulate true and eject false, and that the status text starts with "テスト書き込み". The test needs QComboBox included.